In the config window, Actions → "Session Options" stays greyed out, and so does the backup window's "Session options..." (F9). There is no way to edit a session's options from the GUI. Both entries should open the options dialog for the loaded session. The Actions entry should only be enabled while the backup window is the active child, just like "Backup Now".

Today the Actions menu in MainWindow builds "Restore Now", "Session Options", "Save Options" and "Cancel" in one loop and disables them all. ChildActivated only toggles "Backup Now" against backup_window_. The menu entry needs to call backup_->OpenSessionOptions(), the same way "Backup Now" calls RunNow. So I split "Session Options" out of the loop and connect it, and I keep "Restore Now" disabled on its own line. I could have gone through the backup child's own "Session options..." QAction. Calling the public method directly is simpler and matches how RunNow is wired. In ChildActivated I loop over "Backup Now" and "Session Options", enabling each only while window == backup_window_, so the entry can't fire while the schedule child is active.

On the child side, OpenSessionOptions warns when no session is selected. It only replaces session_ and marks it modified if the dialog is accepted with a change. A test should pin that Save writes the options, that Cancel leaves the session untouched, and that the no-session warning appears.